The control chart's code calls the plant's limits for a result a "specification", but the interface and the plant's own people say "допуск", meaning tolerance. Every label reads "допуск" and "Вне допуска", so the naming in the statistics, the plot, the window and the tests does not match what users see. Rename the concept to tolerance everywhere, with no change in behaviour, so readers of the code and the UI speak the same language.

Right now the limits struct is SpecificationLimits. ChartPoint carries outsideSpecification, and ControlChart holds a specification member and an outsideSpecification count. computeControlChart takes a specification argument, and the window's line edits are named lowerSpecification and upperSpecification. The plot already shows "допуск" and "вне допуска", so only the identifiers disagree. I'm renaming everything to "tolerance": ToleranceLimits, outsideTolerance, tolerance, toleranceColour and compareWithTolerance. Where the short local name spec was used, I'll use limits. An alias or a partial rename would leave two words for one thing, so it's cleaner to rename throughout. The arithmetic stays exactly as it is: a point is outside when it is below the lower limit or above the upper one, and the share and Cpk are computed the same way.

In the test file this is a mechanical rename. The specification_data/specification slots become tolerance_data/tolerance, and the member pointer and the count comparison use the new names. The cases keep their tables, so they still pin down the outside indexes, the count equal to their number, the share and Cpk. The window test now looks up the edits by the object names lowerTolerance and upperTolerance, so the .ui or window code must set those names. One thing still needs a look: whether the selection is saved under a QSettings key that spells out "specification". The window test reads the limits back through selection().tolerance and then removes the "controlChart" group. If the saved keys are renamed, any stored limits would be lost once, and I should decide whether that is acceptable.